The Bitmap unit tests have become repetitive and hard to scan. Two tests build the same numbered 8-bit picture by hand with identical loops. The creation test checks header fields and all 256 grey palette entries, even though the tests of written picture files probably cover those already. The quarter-turn test spends a separate declaration and assertion on every rotation. I want these tests shorter and easier to read, with the same behaviour pinned down: the same corners, the same padding, and the same refusals. Then a real regression still fails loudly without wading through boilerplate.

Right now `FlipMirrorsInPlace` and `RotateInPlaceAndGreyPictures` each declare a Bitmap, call `create(w, h, 1)` and fill `row(y)[x]` with `y * w + x` in a nested loop. The file already has a `Numbered` helper for colour pictures, so the natural move is a grey counterpart beside it. It creates the picture under `EXPECT_TRUE` and writes the same values, cast to `uint8_t`. Each test then shrinks to one line. The 3×3 and 5×2 sizes stay as they are, so the expected values (8 at the top-left after a double flip, 4 in the centre) do not move.

`CreateLaysOutPaddedBottomUpRows` checks layout: stride, size, bits per pixel, and which stored row is the top. It also checks `header().size` equals 40, `planes` equals 1, and every grey palette entry. Those are properties of the file header and palette, not of the padded bottom-up layout the test is named for. I believe the tests that write pictures out and read the bytes back check the header and the grey ramp, so I'll drop them here and leave a comment saying where they live. Before I remove them I still need to confirm that those file tests really compare the header size, the planes and the full palette. If they don't, this step loses coverage. The stride of 8 for a 5-wide grey picture and the rule that any channel count other than 1 gives 24 bits stay.

In the quarter-turn test I keep the counter-clockwise corner checks and the padding check. The two separate equality checks on `pixels()[6]` and `pixels()[7]` can become one check that their bitwise OR is zero, which holds exactly when both bytes are zero. For the rest I'll declare `cw`, `cw3`, `back`, `half` and `copy` together and make all five `rotate` calls in one `ASSERT_TRUE` joined with `&&`. The trade-off is that a failure no longer says which call returned false. I accept that, because any failure here is a real break worth debugging directly, and the comparisons that follow still pin down each result.

The comparisons that stay are the ones that matter. Clockwise puts 20 at (1, 2). Turning by 3 equals turning by -1. Clockwise undoes counter-clockwise. A half turn equals flipping both ways, and a turn of 4 copies the picture. `rotate(5)` and `rotate(-5)` are still refused. I'll drop the two clockwise corner checks at (0, 0) and (1, 0), since the check at (1, 2), the inverse check and the equality with the 3 turn already cover that direction. A short comment will state the rules: clockwise is -1 or 3, a half turn flips, 4 copies, and anything beyond that, or a picture without pixels, gives nothing.

The neighbouring rendering test shows the same kind of clean-up. There, the pixel-block reuse check is folded into the colour-rows test. So the same ideas run through the suite, and this file should read like its neighbours.

Nothing outside the tests changes. The things to pin down after the edit are the same as before: the grey helper gives the same pixel values the inline loops gave, each remaining assertion still checks what it checked before, and the header and palette are verified somewhere in the suite. If a run still passes and a deliberately broken rotation still fails, the consolidation has kept its meaning.